The gamepad can save a state with North, but it cannot load one. A player on a controller still has to reach for F8 on the keyboard. North's save also travels its own route, apart from the other host buttons, so it probably does not follow the chosen state slot the way F5 does. The gamepad should let West load the state, and North and West should act like F5 and F8, one action per press. It would also help to see on screen when a controller connects or is removed, with its name, so that a dropped pad is noticed.

Today the gamepad has two kinds of buttons. Guide is a host button: post_host_buttons watches it against guide_pressed_ and posts HostAction::TogglePause once per press. The shoulders set the FastForward and Rewind holds. North follows another path. save_state() is an override of io::Input. It compares kNorth with north_pressed_ and returns true once per press, and the run loop reads that as a save request. Nothing on the pad loads a state. HostActions already has SaveState and LoadState, which F5 and F8 post, and its comment notes that the pad's North goes through Input::save_state instead.

Moving North onto HostActions gives one path for saving. Whatever F5 does, such as saving into the chosen slot now that HostPress carries a slot, the pad then does too. I make save_state() return false always, and keep it only because the interface requires it. West can then simply post LoadState. Adding a load_state() to io::Input would copy the save_state pattern, but it would widen an interface that other inputs also implement, and a replay has no use for it. Going through host actions is less code, and it also works while the loop is paused, since post_host_buttons runs there.

With three edge-detected buttons, copying the guide logic three times is noise. I write one helper, post_on_press(button, action, was_down), and keep the last-seen states together in a small struct, presses_. Resetting them when the pad is not connected becomes a single assignment, presses_ = {}. That reset matters: if a pad leaves while North is held, a fresh press on the next pad must still count. North is Y and West is X in SDL's naming, and I note the positions in comments next to the constants, kSaveButton and kLoadButton.

For the on-screen notices, the constructor takes an optional ScreenMessages beside the host actions, and both default to null. A small say() posts a notice only when there is a message sink. take_first_pad says "Gamepad connected: " with the name, and the disconnect branch of update_events says "Gamepad removed: " before drop_pad. I store the name when the pad is taken, because SDL_GameControllerName can fail for a controller that has already gone. I fall back to "unnamed" when the name is null at connect time. active_name_ needs <string>, and the header needs the screen_messages include.

Outside this file, the header comment and save_state's doc need updating, and the HostAction comments should name North and West. The run-device setup probably has to hand the window's ScreenMessages to the Gamepad constructor. Any code that relied on save_state returning true for the pad needs a look, and so does the window thread, which draws the messages.

Tests should pin down that one press of North posts SaveState exactly once, however long it is held. West should post LoadState the same way. save_state() should always be false. Pulling the pad while a button is held and then reattaching should let the next press fire. A connect and a removal should each post one message containing the pad's name, and nothing should break when no messages object is given.